Two kinds of valid image files are handled badly today. JPEGs written with arithmetic coding can describe a flat 2048 × 2048 picture in about 125 bytes, and the reader refuses them because it judges the file too small for its picture. GIFs cut short inside their image data are refused outright, even though most of the picture could be shown. Both should load: such JPEGs in full, and truncated GIFs with whatever was decoded. Files that declare a huge picture, or whose data runs out, must still be refused before they cost the full picture's worth of work.

The JPEG reader guards against small files that declare huge pictures with a ratio test. It reads the header and, if the picture has more than 1024 pixels per byte of the file, it refuses it. That rests on Huffman coding spending at least a bit on every 8 × 8 block. Arithmetic coding breaks the assumption, because a flat grey picture costs almost nothing. So the guard refuses valid files, including progressive ones with one scan per coefficient. The guard exists for a real reason: when data ends early, libjpeg fills the rest of the declared picture with flat blocks, and that work scales with the declared size, not the bytes.

Rather than tune the ratio, I want to stop the read at the point where the data is actually spent. libjpeg raises JWRN_HIT_MARKER when a scan runs into a marker early and JWRN_ARITH_BAD_CODE when arithmetic data goes bad. Routing those warnings to the error exit ends the read right there, and the standard emitter still handles all other messages. Arithmetic coding may legally end its data early and let the decoder fill in zeros without any warning, so compressible valid files still pass. That leaves one cost the ratio never covered: many arithmetic scans over a big picture, each nearly free in bytes. A progress monitor can bound scans read times picture pixels by a budget of 16 passes over the largest allowed picture. By the comment I am writing, that lets a 2048 × 2048 picture have 256 scans, which is far above the roughly 10 that encoders write.

On the GIF side, the reader refuses a file whose sub-block count cannot be read or whose block ends before its stated length. I want both cases to end the image data the way the terminator would. The pixels already decoded are kept, and the rest stay transparent black, as with an early end code.

The tests follow from this. Three cjpeg -arithmetic files must decode to 2048 × 2048 with every pixel within one per channel of the expected colour: flat grey, flat colour, and a 65-scan progressive grey. For GIFs, I build a 24 × 24 picture cycling four colours with a clear before every pixel. That makes 6 bits a pixel, so the image data is one block of 255 bytes and one of 178, and I assert both counts. I then cut at three points: where the second count should be, just after it, and inside the second block. In each case the pixels surely decoded from the bytes kept, minus one to allow for a pending pixel, must match, and the last pixel must be 0. The small 8 × 8 GIF cut at three quarters should keep pixels 0 and 35 as colour 3 and leave pixel 63 transparent.

The broken-file table currently cuts a.gif inside its image data at three quarters and expects refusal, which now contradicts the new behaviour. Its two later cuts move to offsets 35 and 42 so they stay before the image data and are still refused.

The huge-picture test gains two JPEG cases. One is a 64 × 64 noise JPEG whose entropy-coded data is halved after the last SOS marker and closed with an end-of-image marker. It is no longer small for its picture, but its data runs out, so it should be refused. The other is a 4096 × 4096, 65-scan arithmetic file that should be refused at the scan that crosses the work bound. I also reword that test's comment to describe the new reasons for refusal. The existing check that every reader closes its file on every exit must still hold, since the new jumps leave through the same longjmp path.